Number edits in dialogs do not behave like the real class library. When an edit bound to a double or an int holds something that is not a number, the exchange fails silently, with no prompt. Text that overflows the member is also taken: "1e400" becomes an infinite double, and an integer past 32 bits goes through the C runtime's conversion unchecked. The wanted behaviour: show the library's "enter a number" or "enter an integer" prompt and keep the member unchanged for any text the member cannot hold. Separately, scripted tests should be able to drive the file-open dialog: choose a file, cancel, or leave it open.

Today DDX_Text for a double reads the edit with ReadWholeDouble. That function calls crt::Atof and accepts the value when something was consumed and only blanks follow. It never checks whether the value is finite, so "1e400" comes back as infinity and gets stored. ReadWholeInt checks the shape: blanks, an optional sign, digits, blanks. It then hands the whole text to crt::Atoi. A run of twenty digits or "2147483648" passes the shape check, and what Atoi gives for it is anyone's guess. In both functions a failure just calls dx->Fail(). The header comment even says this happens "with no message box", which is exactly where we differ from the library being modelled.

For the double, I'll add a std::isfinite test after the parse. For the int, I'll stop using Atoi and build the magnitude myself in a long long, one digit at a time, bailing out as soon as it passes the limit. The limit is INT_MAX for a positive number and the negated INT_MIN for a negative one. Then "-2147483648" is accepted and "2147483648" and "-2147483649" are refused. Checking after each digit also keeps twenty-digit input from overflowing the long long. I could have used strtol and checked errno with a range test, but the code already goes through the crt wrappers, and the explicit loop makes the boundary plain to read.

Each failure path in DDX_Text should call AfxMessageBox with its prompt before dx->Fail(). The int path gets an integer prompt and the double path gets a number prompt. I'll put the two texts in named constants in the platform namespace so tests compare against the same string the code shows. The header comment needs rewriting too: it should say the value must fit the member, that a prompt appears, that the edit gets the focus, and that the member keeps its value. Because the prompt goes through the responder, tests that used to expect no message boxes now expect one box per failed press.

The dialog test is renamed to say the exchange fails with the prompt. It adds a "1e400" press after the empty-text press. It then asserts four boxes in total, each with the real-number prompt. The member before the failing one should still be stored, and the failing member should keep its old value. The int data-exchange test should pin " -2147483648 " reading as INT_MIN. It should loop over "3.5", "2147483648", "-2147483649" and the twenty-digit run, resetting n to 34 each time and expecting DataExchangeFailure with n unchanged. It should end with four boxes, the first one being the integer prompt.

For the file dialog, I want one test covering the whole scripted life cycle. Calling DoModal with no script queued must throw UnansweredQuestion. A script queued under the file dialog's template id that chooses "/data/well" must return IDOK. The bare name then gets the default extension, giving the path "/data/well.<ext>" and the file name "well.<ext>". A dot in a directory name, as in "/data.v1/well.txt", must not count as an extension, so that path comes back unchanged. Cancelling must return IDCANCEL and empty the path name. A script that does nothing must throw DialogLeftOpen.

I'll keep the file dialog test in its own anonymous namespace, since it needs no dialog fixture. I still need to check that the responder's message-box log is cleared between these free-standing tests, or the count assertions will pick up boxes left from earlier tests.